The slave side raises CommCompleteEx by rebuilding, line for line, the master's logic: DataBuffer goes in as MData, and whatever the handler writes is taken back. Two copies of this rule can drift apart. Slave-originated and master-originated events should share one definition, so handler writes to MData behave the same on both paths.

Today ModbusSlave::RaiseEvent checks CommCompleteExHeard on the master. It builds the five arguments in place: the DataBuffer, mAdd widened to 32 bits, quan, LastErrorText, and the transaction's ResponseStatus. After the handler runs, it moves MData back into DataBuffer when the bounds match. The master has its own private RaiseCommCompleteEx, with a fromDataBuffer flag, and CompleteRead builds the same argument list. The slave cannot call that helper, so the logic lives twice. I'll give the master one public member that takes mAdd as int32, quan and the error text, and does the whole thing: the heard check, building the arguments, raising, and the move-back. The flag then has no reason to exist. The watchdog's synthetic error event never uses DataBuffer, so it can call Events.CommCompleteEx directly behind the heard check. RaiseEvent shrinks to one call, and this file no longer needs <utility>.

A test should show three things. A handler writing into MData during a slave-raised event leaves the write in DataBuffer. A handler that replaces MData with an array of different bounds leaves DataBuffer alone. No event fires when nobody hears it. The mAdd and quan values the handler receives should also stay as they are now.